The palette files should only ever be read when loading, never touched. Today, starting without `alt.pal` quietly creates an empty one, so every later start comes up all black with no explanation. A read-only palette file also cannot be loaded, at start-up or with the load command. Instead:

- A missing `alt.pal` should stay missing, and the user should be told at start-up that all colours are black.
- Read-only palette files should load normally.
- The program should remember the palette as last loaded or saved, so that a palette the user changed afterwards can be told apart and kept when the program ends.

At start-up, `loadStartupPalette` builds a `DosFile` on `.\alt.pal` with the default access and reads whatever is there. Missing bytes count as zero. Opening that way creates a missing file, so the first start without a palette leaves an empty `alt.pal` behind. Every start after that reads the empty file and gets black, and nothing says why. `loadPalette` already knew about this creation: it checked `exists` first and removed the file again after the zero-length check. Both paths also need write access they never use, so a read-only palette file fails to open.

I don't want to open and then clean up. I'll check `exists` first and open with `DosFile::Access::ReadOnly`. That fixes both the creation and the read-only case at once.

In `loadPalette`, a missing name now gets "That file doesn't exist." before any open. An existing file of zero length still gets the same message, so the behaviour the user sees there does not change. A short file still loads what it holds and shows the "valid palette file" complaint.

At start-up, a missing file leaves the table all zero, which is still written to the hardware. A note is also added to the editor's start-up notes, which are becoming a list so that palette recovery and set recovery can each report. Whatever reads the old single `startUpNote` needs a look so that it shows each entry in turn.

The second need is knowing whether the palette on screen is the user's own. The side record compares the live hardware palette against a remembered one, and it keeps the palette only when they differ. So `readHardwarePalette` has to leave the anonymous namespace, and every place a palette comes from or goes to a file sets `editor.paletteInFile`.

After a load, I store the hardware read-back rather than the table I wrote. The DAC may not return exactly what was written, and the later comparison also reads the hardware, so a fresh load must compare equal. In `savePalette` I store the saved table. That is probably itself a hardware read-back, but I should confirm it, or an unedited palette could look like the user's own after a save.

Tests should cover these points:

- Starting with no `alt.pal` creates no file, adds the note and gives black.
- A read-only `alt.pal` loads at start-up.
- Loading a missing name creates nothing and shows the message.
- Loading a read-only file works.
- After a start-up load, a load or a save, the remembered palette equals what `readHardwarePalette` returns, so no palette is recorded as the user's own until a colour actually changes.